When a report with a brand logo prints to PDF, the logo is scaled again for every sheet, so the file holds a separate copy on each page. Long reports get much larger than they need to be. The logo should be stored once no matter how many sheets there are. Separately, the session and summary reports each keep their own copy of the same lookup for a bracketed name's printed value; that lookup should work the same way on every report producer.

Today `drawLogo` calls `drawImageCentred` with `m_brandLogo` for every sheet. That function works out the finest useful size from the device's pixels per mm and `ImageDotsPerMm`. When the source is more than twice that width, it smooth-scales the image, producing a new temporary `QImage` on each call. The PDF writer probably treats each temporary as a distinct image, which is why the logo repeats per page. I'll give `drawImageCentred` an optional `prepared` out-parameter. When it is already filled, the function just draws it into the centred target. Otherwise it stores whatever it drew, scaled or not. The producer keeps `m_brandPrepared` and clears it whenever the bounds size differs from `m_brandBounds`. A cache inside the function itself would be wrong with several producers or threads. Scaling at construction is not possible either, because the bounds and the device resolution are only known while drawing. The cache is keyed on size alone, which assumes one device per print run. I also need to check that `drawLogo` is allowed to modify these members.

The same `value()` accessor and `m_values` map exist in both `SessionReport` and `SummaryReport`. I'll move them into `ReportProducer`, with the map protected so subclasses still fill it. That also means dropping the now-redundant `QMap` includes in those subclasses. Tests should check that a multi-sheet PDF carrying the brand logo does not grow an image per page, and that `value()` still returns the same texts, with an empty result for unknown names.